The size of a zone's minimal-graph bit matrix and the position of each (i, j) bit are worked out by hand in many places. Some of these spots widen the arithmetic and some do not, so they can disagree for large dimensions. There should be one shared definition of the layout so every user sizes and indexes the matrix the same way.

In this file, the frame-size constant kFrameGraphWords is computed from ZONE_FRAME_DIM in plain uint32_t arithmetic. Graph's constructor computes its word count through size_t, and forEachMarked computes it through size_t and then narrows it to uint32_t. The packing code keeps its own private graphWords, which goes through uint64_t. Elsewhere, dd_fromZone indexes bits with i * dim + j in uint32_t. The formulas agree in spirit but differ in how wide the product is. A change to the layout would also have to be found and repeated in every copy.

I am replacing all of these with the shared zone_graphWords helper and, where bits are indexed, zone_graphBit. The packing file's local graphWords goes away, and the other copies across the engine and the cdd code switch to the helpers. Graph's words becomes uint32_t, so the comparison with kFrameGraphWords stays in one type. kFrameGraphWords is a constexpr, so the helper has to be constexpr as well. A test should check that the word count matches ceil(dim²/32) at small dimensions, at ZONE_FRAME_DIM, and just above it, where the heap path begins. It should also check that zone_graphBit gives i*dim+j for large i and j.